When a warehouse decodes the data itself, an incremental model with a unique key is loaded by our own fixed pattern: rows in the target that match a new row on every key column are deleted, then the new rows are inserted. The model's dbt configuration is ignored here. That covers `incremental_strategy: merge`, incremental predicates, `merge_update_columns` and `merge_exclude_columns`. The target can end up different from what a dbt run would produce. Keyed loads on this path should write the model's strategy the way the target's dbt adapter does. Configurations that cannot be honoured should be refused with a clear message.

Today `append_through_adapter` covers two cases. With no keys, it appends the temporary table's rows to the target. With keys, it quotes each key through the adapter, fetches the quoted column names of the temporary table through `quoted_columns`, and runs whatever `core::merge_statements` returns inside one transaction. That is always delete-matching-then-insert. The caller in `deliver` passes only `qpy::unique_key_columns(primary_key)`. Nothing else from the model's config reaches this path, so a model set to merge, or one that narrows the match with predicates, gets the same statements as a plain delete+insert.

I don't want to write strategy handling again at this spot. A shared builder, `core::keyed_load_statements`, takes the warehouse's incremental form (from `core::incremental_form(adapter_type)`), the rendered target, the rendered temporary table, the columns, the keys and a `core::KeyedConfigs`. It returns either SQL or a refusal. The pushdown path in `add_new_rows` and the cache's `merge_increment` are moving onto it too. Using it here means the three roads agree on what a keyed load means. Extending `merge_statements` would leave this path as the odd one out.

The builder wants columns as `core::KeyedColumn`: a raw name, how the column is named in the table, and how it is named in the new rows. The pushdown path really has two spellings. Here the temporary table and the target are read with the same adapter quoting, so both quoted slots hold the same text. The raw name has to be kept too, probably so that `merge_update_columns` and `merge_exclude_columns` can be matched against plain column names. So `quoted_columns` becomes a thin wrapper over a new `table_columns`, which returns the triples. The append branch keeps its list of plain strings. The keys get the same treatment: `{key, quoted, quoted}`.

A refusal from the builder must not run half a load. I raise through `qpy::raise_runtime` with the `QUORIX [model]` prefix before any statement executes. That happens inside the transaction, before `commit`. Whether the surrounding code then rolls back and drops the temporary table on that exception still needs a look. The keyless append branch stays exactly as it is.

At the call site in `deliver`, the new parameter is filled from `qpy::keyed_configs(model_config, model)`. It has a default of empty configs, so other callers of `append_through_adapter` keep compiling. They get whatever the builder does with an empty config, which is probably the old delete+insert. The config reader rejects predicates that are neither a text nor a list of text, and column lists that are not lists of text. It records a plain-text `unique_key`, and it notes merge settings that are set but that we do not run. Presumably `keyed_configs` raises on that reader's error message. That is worth confirming.

Tests should cover several cases. A decoding-warehouse model with `incremental_strategy: merge` and a key should produce merge SQL rather than delete+insert. Incremental predicates should appear in the statements. `merge_update_columns` and `merge_exclude_columns` should limit the updated columns. Mixed-case or reserved column names should stay quoted correctly. A setting the builder refuses should fail with the model-prefixed message, and the target should be left untouched. A keyless incremental on this path should still append unchanged.